Building a large array one line at a time with the usual idiom, A=A&"line"&改行 in a loop, grows slower as A grows, because each step copies the whole of A. Scripts that collect thousands of lines this way slow to a crawl. Appending to a variable should cost about as much as the text being appended, so such loops run in time close to their output size. Results must stay exactly as they are now: the same value, the same string type, the same errors for read-only variables, and the same behaviour for any expression that is not a simple append.

Today assignment reads the rest of the statement, calls evaluate on all of it, takes lastType_, and only then locates the target. For "A=A&x", evaluating the right side reads A's whole value into a temporary, concatenates onto it, and then copies the result back into the variable. Every append therefore costs the full length of A, and a line-by-line build is quadratic.

I want to recognise the append shape before evaluating anything and add the new text straight onto w->value. The target must be a plain variable: kind kVariable, not locked, not an element (no hash), and the statement must begin with the target's own name followed by a single '&', since '&&' is a different operator. I only allow terms whose reading cannot touch A: literals, '$' and digit-led numbers, and bare words that are unknown or are variables. A word that resolves to something other than a variable, is followed by '(' or '#', or ends in の could run code or reach into members, so any of these makes me fall back. Anything that fails the check drops to the ordinary evaluate path, which keeps every other case as it is. I prefer this narrow check to a general copy-on-write or rope string for values, which would touch every place that reads a variable's value.

Once the pieces are gathered I check locked again, reset w->table because any cached split of the array text is now stale, append, and set both w->typeMark and lastType_ to "s", as concatenation gives a string. Because the shortcut has to run before evaluation, evaluate moves below find(t) in the plain-variable path, and the element path (name#i) evaluates separately, just before it splits the name from the index. In another file, the iteration over array lines changes as well: each line is no longer kept as its own string. That is a separate memory saving.

Tests should check that repeated A=A&"x"&1 produces the same text as before, and that A=A&&B, A=A&f(…), A=A&B#1, A=A&Xの… and appends to a read-only or non-variable target all still go down the old path. An append to an unknown word still has to read it the usual way.